Measuring a report row's name for wrapping builds a full QString of "marker ordinal caption" for every row, and only then sums its width. On large reports this string building is wasted work. The width could be summed from the characters in place for most names, so measuring should be cheaper and give the same wrap decisions as now.

Today TextReport::Measure calls rows.nameInto(row, name_) for every unmeasured row. That writes the whole "marker ordinal caption" into a QString. The width and the wrapped line count are then computed from that string. nameInto reuses name_'s memory, but it still goes through QString formatting. I want RowList to write only the short part before the caption, the "marker ordinal " prefix, into a fixed caller-owned std::array<char16_t, 20>, and return a QStringView of it. Measure can then join that prefix and facts.caption into a reusable std::u16string and sum character advances over the view. When summedWidth reports that the name needs shaping (a negative width), Measure still falls back to nameInto and the shaped path. I chose a fixed array over a QString out-parameter because it cannot allocate. I also need to confirm that 20 characters always holds the longest marker plus ordinal.

While I am in the header, I will make the comment on identity() more precise. A copy taken before a refill differs from the refilled list. Tests should check that namePrefix followed by the caption equals what nameInto produces for every kind of marker, including the largest ordinals. They should also check that wraps and captionLast stay the same on both the summed and the shaped paths.